Starting a listening server on "any free port in a range" takes two steps today: first find a port that looks free, then start the server on it. Another process can take that port in between, so the start fails and tests built this way are flaky. The server should be able to claim a free port from a given range in one step and report which port it ended up listening on.

Right now the server tests call FindBindPort(20000, 60000) to probe for a port that looks free, then hand that number to StartServer. The probe releases the port before the server binds it, so anything else on the machine can grab it in that gap. The probe's answer is only a hint, and StartServer then fails for reasons unrelated to the code under test. Retrying in each caller would paper over this, and binding port 0 would leave the range. The cleaner fix is for the server to walk the range itself and keep the first port it actually manages to bind. It returns that port, or 0 if none in the range could be bound, so callers need no separate success flag.

Because the caller no longer picks the number, GetPort has to report the port that was really bound, not some earlier setting. In the accepting test I assert that the returned port is non-zero and equals GetPort(), and that a peer can still connect and exchange data on it. In the bound-port test, the first server claims its port through the same range call. The second TServerSocket then calls SetPort on that port and must still fail with message 22, which shows the port is truly held. The empty-range part of that test probably stays as it is.